The sources no longer match the project's configured formatter style. Some lines run past the column limit, and others are wrapped early by hand. Running the formatter therefore produces unrelated whitespace churn in every later edit. The whole tree should be brought in line with the formatter without changing behaviour.

In this test fixture, `kikFolder` is a one-line inline body that runs past the column limit. The `restore` helper splits its parameters by hand, so the first line comes out too long. Other files show the same drift in both directions: statements broken early that now fit on one line, and long ones that need wrapping. One include block is also out of sorted order. I will run the formatter over the tree rather than hand-fix lines. Hand fixes would drift again and could never match the tool exactly.

Every change must be whitespace or line breaks only. The include reordering is the one non-whitespace effect. It should be harmless because those headers probably do not depend on order, but the build will confirm that. The signature of `restore`, including its default `reportsInJobThread = false`, and the path `kikFolder` returns both stay the same. No new test is needed. The existing suite should pass unchanged, and a second formatter run should report nothing left to change.